When the simulated device hangs up, its symbolic link to the slave side stays in place until Stop. A real adapter that is pulled loses its device name and by-id link at once. The simulator should behave the same way, so that tests of a vanished device see a missing name rather than a dangling or reused one.

Today HangUp goes through CloseLine, which closes the kept slave descriptor and the master and clears the queues. The link named by SimOptions::linkPath is removed only by Stop. After a hang-up, the link still points at the old slave path. The pseudo-terminal number is free again at once, and another process's next pseudo-terminal may take it. A client reopening the name could then land on some unrelated terminal instead of failing. udev drops /dev/ttyUSB0 and its by-id link when the adapter goes, so the simulator should drop its link in CloseLine when m_linkMade is set. It should then clear the flag so Stop does not remove the link again. The removal should go through SimRemoveLink with m_slavePath. That way, a second simulator that has since re-created the link under the same name for its own slave is left alone.

I need to update the header comments on linkPath and HangUp to say so. A test should pin down three things. The link is gone right after HangUp. A new simulator with the same options can start and re-create the link. Calling Stop on the old simulator afterwards leaves the new one's link pointing at the new SlavePath. The console fault tests that pull the device should then name the link rather than the raw slave path. Otherwise they would be exposed to that reuse of the number.